The diagram demo program exercises documents, block diagrams, printing and the creation tools, but it never shows wire routing, even though diagrams now have a working cell router and dynamic routing. A user running the demo cannot see what routing does to slanted wires, and nothing in the demo fails when routing breaks. The demo should build a small block diagram with wires, route it with the cell router, and write pictures of the wires before and after routing. It should then move a block with dynamic routing on, write a picture of the result, and exit non-zero when any step fails.

Today main runs the compound and plain document steps, the frame and bird's-eye pictures, RunBlockDiagramDemo and DrawWithTools, and then stops. Routing is absent. The diagram model now keeps a live router, m_pRouter, which it tells about Add, Remove and UpdateObject. RemoveViewRef deletes that router when the last view goes. So the demo has to account for view lifetimes before it can exercise routing at all.

I'll add a RouteWires step after DrawWithTools and print "Routing wires" before it. It creates a fresh CDrawDoc with a 2 x 1 canvas. It places five blocks with InitializeAs, using codes 1 and 100, at offsets from the canvas corner. It then joins them with three CDrawArc wires between first ports, straight and slanted. The blocks need a view for InitializeAs, and that is the main edge case. If I used only short-lived painting views, each RemoveView would empty the diagram's view list and drop the live router in the middle of the demo. So a "placer" CDrawView stays attached for the whole step and is destroyed and removed only at the end. Each picture comes from a separate PaintPlain helper that adds its own view, creates a 1240 by 680 window, paints, writes the surface's PNG and removes the view again. Since the placer is still attached, removing the painter leaves the router alone.

The routing pass sets CDiagram::m_nManualRouteMethod to 1 and m_nRouteWhat to 0, and calls RouteArcs with an empty CDrawList, expecting a return of 1. To prove it worked, an IsOrthogonal helper checks that consecutive handles of each wire share x or y. It also requires at least two handles, so an empty arc doesn't pass by accident. All three wires must pass. I could have compared exact point lists, but that would tie the demo to the router's search details. The orthogonality check is the property that matters.

For dynamic routing I'll call SetAutoRouteModeAndMethod(2, 1) and check GetAutoRouteMode returns 2. Then I move block 2 down by 120 inside an undo recording and a BeginDynamicRouteChanges/EndDynamicRouteChanges bracket, so the move reaches the router as one batch. Afterwards the wire into that block must still be orthogonal. Its last handle must equal the moved port's ConnectionPoint, which shows the wire followed the block rather than keeping its old end. At the end I reset auto-routing to 0, 0 so later code isn't affected. I don't restore m_nManualRouteMethod and m_nRouteWhat, though, which probably deserves a look if more steps ever follow.

If fewer than five blocks are placed, I bail out after the Check, because indexing blocks[2] or building joins would be wrong. Wire creation failures just reduce the count, which the Check on three wires reports. Both arcs and blocks are deleted when adding fails, so nothing leaks. The header comment grows to describe the step and list routing-before.png, routing-after.png and routing-moved.png. The new includes cover DrawArc, DrawBlock and DrawPort.

What the run should pin down: three PNGs get written, the routing pass returns 1 with every wire horizontal and vertical, dynamic mode reads back as 2, and the moved block's wire is re-routed to its new connection point. Any of these failing makes Check fail the demo with a non-zero exit. The unit tests alongside cover the router's grid and estimate more precisely, so the demo can stay at this coarser level.